Making a campaign from pictures always starts a worker thread. On a system without threads, such as the build that runs in a browser page, starting that thread fails and the make cannot proceed. The make should still run there, on the window's own thread. The progress screen should keep drawing each step, the window's messages should still be taken, and Escape, the Cancel button or closing the window should still stop the make. Threaded systems should behave exactly as they do now, including the lockstep pacing used when headless.

Right now `Make` builds a `MakeJob`, and its constructor starts `worker_` as a `std::thread` running a lambda. That lambda does the import, then stores the result, the report and any error, sets `done_` and notifies `changed_`. Meanwhile the window thread loops. Each pass asks `job.Progress(done)` for a snapshot, draws it with `DrawMakeProgress` and `PresentFrame` while holding `content::CaptionLock()`, calls `job.Release()`, drains `sys.PollMessage`, and calls `job.Cancel()` on Escape, on a Cancel click, or on Close. On the worker side, the step callback updates `progress_`, bumps `reached_`, and in lockstep mode waits until `allowed_` catches up. Where threads are missing, constructing `std::thread` throws `std::system_error`, and nothing catches it, so the make dies.

My fix is to catch that `std::system_error` in the constructor and run the same lambda right there, with an `inline_` flag set. For that to work the lambda has to be a named local, `work`, and not built inside the `std::thread` call. Both paths then share one body, and the result fields and `done_` get filled the same way. When the constructor returns, the job is already finished, so the caller's first `Progress` call sees `done` and the loop exits without drawing anything more.

The catch is that nobody draws frames while the make runs inline. So the job needs a callback that the step hook calls directly. That callback is `frame_`, a `std::function<bool(MakeProgress)>` where false means cancel. In the step hook, when `inline_` is set, I copy `progress_`, drop the lock, and return `frame_(shown)`. I skip the lockstep wait entirely, because nobody else would ever advance `allowed_`. Releasing the lock first matters, because the frame code may call back into the job, and holding `mutex_` there invites a deadlock.

To keep the drawing and message handling in one place, I pull the loop body in `Make` out into a `showFrame` lambda. It takes the progress and a `release` action, and returns false once a cancel has been requested. Cancelling now sets a local `cancel` flag and no longer calls `job.Cancel()` directly. That is necessary because the job is constructed after the lambda, and in the inline case the lambda runs during construction. The threaded loop calls `job.Cancel()` when `showFrame` returns false. The inline callback passes a no-op release and relies on the return value. I also OR `cancel` into `progress.cancelling`, so the inline screen shows "cancelling" right away even though the job's own flag never changes.

A few edge cases. The caption lock is taken inside `showFrame` while the import itself may also render captions on the same thread. In the inline case that means `CaptionLock` must not already be held at the moment the step hook fires. This probably holds, but I need to check that captions release it before reporting progress, since a plain mutex would deadlock on a second lock. The destructor calls `Cancel()` and presumably joins `worker_`. With no thread started, it must not join, so I need to confirm it checks `joinable()`. `frame_` captures `showFrame` by reference, which is fine because the job doesn't outlive `Make`. I also need `<system_error>`.

For tests, a threaded run should behave exactly as before, including lockstep pacing in headless mode. I'd also like a way to force the inline path, for example by making thread creation fail. Then I can check that frames are drawn per step, that Escape or Close stops the make with `quit` set correctly, and that the outcome and report match the threaded run.